When the scope window is watching a stream, the stream's channels and rate fill the channel panel. If the window is closed at that point, those stream values are what gets stored. On the next launch the user gets the stream's channel choice and rate in place of their own, so their setup for the module is silently lost.

The window should save the channels and rate the user chose, not the ones a stream borrowed for display. Starting the module should take the panel as it is at that moment.

Today `SaveSettings` writes `channels_->Checked()` and `rate_->value()` straight from the panel. `ShowStream` overwrites that panel with the stream's rows through `SetNames` and `SetChecked`, and the stream's rate is shown in place of the user's. So whatever is on screen when the window goes away is what is persisted.

I'll keep an optional record of the user's choice, `own_`, holding the checked rows and the rate. `ShowStream` fills it the first time it takes over the panel, and only when `own_` is still empty, so a restarted publisher or a later message doesn't replace the user's values with stream values. `SaveSettings` prefers `own_` when it is set. `StartStop` resets it before `session_.Start`, because starting the module means the user accepts the panel as it now stands.

The other approach would be to restore the panel itself when the stream ends. I don't want that, because the stream's names and rate should stay visible after the publisher stops.

The existing stream test already sets the rate to 250. It should also check channels {2, 5} before setting the source. The window needs to be destroyable mid-test, so I'll hold it in a `std::optional` and reset it after the stream has ended. Then a fresh `ScopeWindow` on the same session should report checked channels {2, 5} and a rate spin box value of 250, not what the stream put in the panel.